Erasing a file before it is given up currently works only from a path: it opens whatever that name resolves to at that moment, follows symbolic links, and reports nothing when it fails. Code that has already opened and checked a file cannot erase that same file. It has to name it again and hope the name still points where it did. I want erasing to act on a file the caller already holds open. It should overwrite only a regular file that is open for writing, refuse anything else without writing a byte, and tell the caller why it failed.

Today SecureErase takes a path, opens it, and overwrites the content with whole erase patterns, leaving the file in place with its mode. The tests show that it follows a symlink and erases the target. They also show that erasing a missing name quietly does nothing and creates nothing. It returns no result, so a caller cannot tell an erased file from one that was never touched. The same file also tests moveFileBytes, which copies a byte range from one path to another and then erases the source. That function reports only 1 or 0 and prints a message naming the file it could not open.

The trouble is that the erase resolves the name a second time. The caller that decides a file is the one to erase has usually opened and checked it already. Going back through the path means the erase may land on something else, such as a link or a replaced entry. There is no way to learn why it failed either. What I want is an erase that takes the descriptor the caller already holds and returns an errno-style code: 0 on success, a reason otherwise. I will call it SecureEraseOpenFile.

I could keep the path form and harden the open with O_NOFOLLOW and a stat check, since the existing code invites that. But that still leaves two opens of the same name, one by the caller and one by the erase, and only the caller knows which file it meant. Taking the descriptor removes the question. The cases that only made sense for a path, the symlink and the missing name, stop being tests of the erase and become the caller's concern.

The function has to check what it was handed before writing anything, probably with fstat and the descriptor's access mode. A directory or a fifo should give EINVAL. A regular file opened read-only should give EBADF. In every refused case the content must stay untouched. Opening a fifo in a test could hang, so the test helper opens with O_NONBLOCK as well as O_CLOEXEC, and a directory only opens read-only. The length behaviour must not change: the existing table of sizes before and after still has to hold, with the file rounded to whole patterns, kept in place, and its 0640 mode unchanged.

moveFileBytes erased its source by path, and with the erase moving to descriptors, I expect it to go, along with its tests. Those tests were the only users here of the child-process helper and the resource-limit headers, so those includes drop. In their place the test needs UniqueFd, fcntl.h and cerrno. Other helpers that go the same way, such as the stream erase-pattern writer and the path sync, sit in other files. Any remaining callers of the old SecureErase across the project still need a look so that each passes a descriptor it opened itself.

The tests should pin down three things. First, every length in the table erases to the exact expected bytes through an open descriptor with a result of 0. Second, the file survives the erase with its mode. Third, a folder and a fifo are refused with EINVAL and a read-only regular file with EBADF, and the file's content reads back unchanged afterwards. A small helper that opens a path with given flags and passes the descriptor on, returning errno if the open fails, keeps each case to one line.